The tests for the window's "more settings" part have grown long and repetitive. Small helpers are written out at length. The toggle and sensitivity checks are defined again inside one test. One test runs the command-line tool only to learn the expected output of "1,5" seconds, even though that output is already known. Some checks cover the same ground twice. Other ChangeForm tests are being trimmed in the same way. I want this file shorter and easier to read. It should still pin down the same behaviour, with no extra process started where a known expected file will do.

Today the file starts with several helpers. flush pumps the GTK main loop, click calls gtk_button_clicked, setSpin sets a spin button and type writes into an entry or a combo box's entry. Each takes several lines. TheControlsFollowTheChoices then builds two lambdas, on and can, for toggle state and widget sensitivity. They are really file-level helpers, so I'll make them one-line functions beside flush, click and setSpin and drop the lambdas. The includes for gdkkeysyms.h and unistd.h look unused now. I still need to confirm that nothing in the rest of the file uses key symbols or POSIX calls before I take them out.

ACommaInTheSecondsStartsTheMilliseconds types "1,5", clicks doit, and then runs CHRONELLE_SHIFT with "--add 1.5" on a fresh copy so it can compare bytes. That starts a process and writes a second file just to get an answer the fixtures can already give. I'll compare readFile(path) directly with film(3, 1500). I need to check that film's second argument really shifts every cue by that many milliseconds, so the expectation matches "--add 1.5". Agreement with the command line is still covered by the other tests in this file that compare against chronelle-shift, so this test can focus on the comma alone.

In the controls test, the point about "Tous" is that it is ticked exactly when no other selection is. Right now that takes two steps with an intermediate check: aPartirDe, then du, a check, then aPartirDe again and a message about "Du n°". I'll chain the three clicks and check only the end state. Tous is off, firstCue is sensitive, and from is not, because "à partir de" has been unticked again. That last check is the edge case that matters. Unticking one choice while another is still on must not bring back "Tous". The later clicks on tous, and the cue numbers pushing lastCue up to 9, stay as they are, only written more compactly. I'll rename the test to TheControlsFollowTheChoicesAndShowAChangeFoundElsewhere, since it has two jobs.

For the change-found-elsewhere half, I'll merge the three separate selection expectations into one. The scale comparison drops 20000 and keeps 0 and 3723400, the start of the film and the far sync point. That is enough to catch a wrong scale read back from the controls.

The offset case currently reuses found.retiming. It also checks the controls before readChange. I'll use a separate Retiming named removed instead, so found's state can't leak into the case. I'll also check the controls after readChange, so the test shows that reading does not disturb what is displayed. Decaler, retirer, tous and adri == 0 must still hold, and the offset read back must equal removed.offsetMs.

Nothing outside the tests changes here. The ChangeForm tests are being trimmed the same way in another file, and the two should stay consistent in spirit. Afterwards every test in this file should still pass. The comma test must still fail if the comma is read as anything other than milliseconds. The controls test must still fail if "Tous" comes back while "Du n°" is ticked, or if a shown offset or scale reads back differently.